The retail point-of-sale screen has no way to quote a cart. Cashiers need a "COTIZAR" action that opens a panel for the customer's details and records the quotation. Customers often want a price before they commit to buying, so this is a routine request.

Today PosScreenState owns the printer, the print queue, the notice timer and a CashRegisterFlow built from the state itself, the API and the printer. Nothing in it handles quotations. The screen now wires a quotation panel whose cancel, submit and open actions all go through state->quotations(), so the state has to own that flow. I follow the CashRegisterFlow pattern. A QuotationFlow is created in the constructor's initializer list with a reference to the state, and the header gains a QuotationFlow* member, a quotations() accessor and a friend declaration so the flow can reach private cart state. I keep the quotation logic out of PosScreenState because it is already large. Friendship is simpler than a new interface like the one CashRegisterFlow uses, though it couples the two classes more tightly.

The member is declared after _cashRegisterFlow, so initialization order matches declaration order. Unlike the cash register flow, I pass no QObject parent. I still need to check how QuotationFlow is owned and destroyed, so that it is not leaked. Its signals may also need connecting to changed. Tests should pin down that quotations() is usable straight after construction, that opening and cancelling a quote leaves the cart intact, and that submitting records the quotation.